When a skin is attached and the first drop-down is painted, the drop-down arrow picture is named in the style sheet without a file suffix. To load it, Qt has to consult the MIME database and probe the image formats, which pulls in the regular expression library and an image plugin. Every picture a skin names should exist among the engine's resources and carry its suffix, so that this extra loading does not happen.

The style sheet template gets its "arrow-down" placeholder filled in `fill`. Depending on whether the base colour's lightness is below 128, it uses ":/velmora-skin/arrow-down-light" or ":/velmora-skin/arrow-down-dark". Neither name has a suffix, so Qt cannot tell the format from the name and probably has to sniff the contents. That sniffing is what loads the MIME database and the image-format plugins on the first paint. The pictures are XPM, so I will append ".xpm" to both names. The resource aliases probably have to match, and I still need to check the resource file so the suffixed names resolve. I could have changed how the image is looked up, but renaming it is the smallest fix and stays inside the sheet.

The test should cover the whole rule, not just this one arrow. For each carried skin 1 through 33, I attach it and assert it reports `velmoraSkinAttached`. Then I scan `qApp->styleSheet()` for every url(...) and check that each named file exists and that its suffix from `QFileInfo` is not empty. I also require at least one picture per skin, so that an empty or unfilled sheet cannot pass without being noticed. The test itself uses `QRegularExpression`, which is fine, because only the application's runtime path is meant to avoid it.